The main window opens at a default place and size every time and forgets where the user left it. It should come back at the same position and size, and maximized if it was, after a restart. It should still open sensibly if the saved spot's screen is gone.

Today the TFrmHlavni constructor sets up helpers and timers, and closeEvent writes its settings and quits, but nothing records the window's geometry. I plan to read a saved place early in construction and write it back in closeEvent just before quitting. The storage format and the file read and write probably belong in the data layer next to the other program-dir files, as a small read and save pair. When restoring, I always resize, but I move only if some screen's available geometry intersects the saved rectangle. That way, if a monitor has been unplugged, the window manager places the window rather than leaving it off-screen. For a maximized window I save normalGeometry() and not the maximized frame, so un-maximizing later gives back the real size. Then I reapply the maximized state.

The GUI test should write okno.txt with "50 40 1000 760 0" and wait for the window to be exposed. It then checks that size and pos match, moves and resizes the window, and closes it. Finally it asserts that the file reads exactly "60 30 1100 800 0" with a newline.